The field-text size constants in the table module, FIELD_TEXT_SIZE and MAX_FIELD_TEXT, use macro-style upper-case names. The constants next to them use the k-prefixed style, like kFieldTypeAt and kMinHeaderLength. The names should match that convention so the table headers read consistently. Every use in the library, the number-property test, the field-access test and the fuzzer should follow, with behaviour unchanged.

The header defines FIELD_TEXT_SIZE as 256 and MAX_FIELD_TEXT as one less. It does so among constexpr values named kFieldTypeAt, kFieldWidthAt and kMinHeaderLength. The upper-case pair looks like macros but is not, which is misleading. I rename them to kFieldTextSize and kMaxFieldText. I keep the values and the derivation of the maximum from the size, so a field still yields at most 255 bytes plus a NUL. Nothing here calls for adding deprecated aliases. The constants live in namespace table, and renaming every use at once is cleaner than keeping two spellings.

Everything that spells the old names has to move with them. That includes kNumberTextCapacity, text_to_number, read_number_text and field_number in the library, the GetFieldText test's buffer, and the fuzzer's field_string call. In this property test, number_text and strtod_reference truncate with the constant, and two comments name it. Those comments need updating too, or they will point at names that no longer exist. The edge cases around the 255-byte cut, such as 253 and 254 spaces before "12" and 255 before "7", already pin the boundary. They should pass untouched, which shows the rename changed no limit. A build where nothing still uses the old names confirms nothing was missed.